When a host's audio thread automates Quality in the very first block after a prepare, and that block runs on a fresh thread, the latency change can reach the host's component handler from the wrong thread. It can come from the audio thread itself, or from the plug-in's private JUCE message thread. JUCE's VST3 hosting asserts against this, and real hosts may misbehave. The new latency should reach the host only on the host's own thread, at its next call there. A host that processes on its UI thread between other calls must still hear a restored latency within that call.

Today `handOverAtHostCall` decides the current thread belongs to the host when three things hold: the thread differs from `audioThread`, it is not one of ours, and the message thread is not marked as the host's. `requestMessageThreadHandOff` only checks `insideAudioCallback`. Both values are set by `ScopedAudioCallback`, and that only happens once `processBlock` starts. The wrapper applies a block's parameter changes before it calls `processBlock`. So when the host automates Quality in the first block on a new audio thread, the Quality change and its latency change are handled while `audioThread` still holds the previous thread, or nothing, and the flag is false. The audio thread then passes for a host thread and hands over on the spot. Or it asks for the hand-off on our private message thread, which then calls the host from there.

The fix needs the wrapper to tell the processor two things: when a host process call begins and ends, and which thread is the host's UI thread. I plan a small hooks interface the processor implements. `hostProcessCallBegins` sets `audioThread` and raises `insideAudioCallback` before the parameter changes are applied. `hostProcessCallEnds` lowers the flag. `hostControllerThreadKnown` records the named thread. The other route would be to keep guessing from `audioThread` and patch the first-block gap. That fails for a host that processes on its UI thread between other calls, such as an offline renderer: that thread is both the audio thread and the right thread to report on. With a named thread, I can use it directly and fall back to "not the latest audio thread" only when no thread was named. I will gather this test in a new `isHostCallThread`.

There are two consequences inside the processor. `ScopedAudioCallback` must restore the flag's earlier value instead of clearing it, because inside a bracketed call the process call goes on after `processBlock` returns. `isInsideAudioCallback` must also compare the current thread id with `audioThread`. Now that the flag spans the whole process call, another thread can take the callback lock between blocks and must not think it is on the audio thread. `requestMessageThreadHandOff` should use that thread-aware check.

There are edge cases. A host that never names its UI thread keeps today's behaviour. A host processing on its own thread must still get a restored Eco state's 16 samples within `setStateInformation`, between two blocks. The check "not inside the audio callback" has to hold there, since that thread is outside any process call at that moment. I will add a separate host test for that case.

For this file I want a test that reproduces the first-block case under real JUCE hosting. In each round it calls prepare, spawns a new thread that calls `setValue` on Quality and then `processBlock` once, and joins it. The rounds cover Eco, Full and Live, so each round's target latency (16, 183, 0) differs from the current one. Before the audio thread, the test checks the latency is still the previous round's value. JUCE's hosting reports a wrong-thread component-handler call as an assertion through the `Logger`. So I install a logger that collects "JUCE Assertion failure" messages under a mutex, because they can arrive from any thread, including the plug-in's.

After the audio thread, the test runs the dispatch loop for a while so any stray report from our message thread would arrive. It then expects no assertions. Next it makes a host call on the main thread, `getStateInformation`, and expects the new latency and still no assertions. The file header comment should also mention this guarantee.